Two statements in MDGModifier's doIt and undoIt do not match the project's formatting style. In doIt, the connect-or-disconnect ternary is wrapped with continuation alignment. In undoIt, an if/else keeps each body on the same line as its condition. Both should follow the configured formatter so its runs stop producing noise here.

This is formatting only. In doIt, the result string `why` comes from a ternary: if `operation.connect` is set it calls `scene().connect(source, dest)`, otherwise `disconnectKeepingValue(scene(), source, dest)`. The ternary is wrapped so the second branch lines up under the first. The formatter instead wants a break after the equals sign with the whole expression on one indented continuation line. In undoIt, the if/else that disconnects an applied connect, or reconnects an applied disconnect, has each body on the same line as its condition. The style puts each body on its own line.

I am only moving tokens, not changing behaviour or adding braces. The evaluation order, the `operation.applied` bookkeeping and the `MS::kFailure` result stay exactly as they are. Other files in the same formatting pass probably change in the same way. There is nothing new to test; a check that running the formatter leaves this file unchanged is what pins this down.